Today Zoom UP swaps out the user's current tool. Whatever the tool was holding is ended or cloned, and after the zoom it comes back as a copy or a fresh tool of a remembered kind. Zooming should change the view only. The tool and its preview should stay exactly as they were, while the zoom rectangle is dragged separately.

At present EvMouseMove passes pointer moves to the current tool through shell::CallTool. Kinds kOpening and kStairs get moves only while Dragging is 1. The zoom rectangle used to be a mode of the move tool (movestate::kZoomDragging). To make that work, Zoom kept the user's tool in ZoomedTool and GiveBackZoomedTool reinstalled it, or RestoreTool built one from RestoreKind. That is why a zoom ended or copied what the tool held. A zoom only changes the scroll origin and scale, and the tool holds drawing units, so none of this is needed.

Instead, the window gets a ZoomWait object that owns the rectangle while Zoom UP waits. Left down and up go to it, and a right press is ignored. In the pointer handler, a move updates the zoom band when ZoomWait is set and skips the tool call, so the tool's preview stays where it is. A test should check that moves during Zoom UP leave the tool's state untouched, and that after the zoom the same tool instance is still current.